Session save and restore still reaches everything through the old catch-all TlvFuncs object. It reads the project path off it, checks whether the document manager, project manager and main window pointers are null, and talks to frmMain directly. The rest of the app is moving to explicit collaborators: a project manager that owns its own project state, a document manager, and the main-window views interface. Session code should take exactly what it needs, settings, the subsystems and the views, so it stops depending on the god object and on frmMain. The user-visible behaviour of capturing and restoring open files must stay the same.

Right now capture takes a TlvFuncs and reads ProjectFile straight off it. It returns early if the documents pointer is null, then walks the documents and records the active one. restore reads EditorOptions and SessionState from tlv.settings() and bails if restoreSession is off or documents is null. It loads the saved project only when ProjectFile is empty and the projects pointer exists, and it reaches the MDI area and status bar through tlv.mainWindow, each use guarded by a null check. There is also a trivial store helper that only forwards to session.write on the settings.

The cause is structural. Project state is moving out of TlvFuncs: ProjectManager now keeps its own state (LoadProject writes m_state.ProjectFile and the related fields), and ProjectPane asks the state's isOpen() rather than testing ProjectFile for emptiness. Reading tlv.ProjectFile here would soon read a field nobody updates. The nullable pointers on TlvFuncs also hide what this code really depends on.

So capture will take a const Subsystems reference and read the project path from projects.state().ProjectFile and documents from subsystems.documents. restore will take the SettingsStore, the Subsystems and a MainWindowViews. Subsystems holds references, so the null guards disappear. "No project open" becomes !projects.isOpen() instead of an empty-string test, which matches ProjectPane. The status message goes through views.statusLine() and the tab activation through views.mdiArea(), so frmMain is no longer included. I will drop store, since callers can call session.write themselves. I considered keeping TlvFuncs and only switching the reads to go through its projects pointer, but that keeps the null checks and the frmMain dependency, which is the coupling I want gone.

The behaviour worth preserving stays the same: a session project is loaded only if nothing is open and the file still exists, otherwise its path goes into missing. Documents that are already open are skipped, the saved line is clamped to 32767 before OpenDocument, and the active document's subwindow is activated only if it reopened. The "Not reopened, no longer there" message still lists the missing paths. One subtle point: LoadProject now emits projectChanged, which updates the documents' project folder, so documents opened after the project load should probably see the right folder. That ordering is unchanged here.

The callers in the main window still need updating to pass settings, subsystems and views, and the tests need updating to reach documents through m_env->subsystems(), as the editor feature tests already do. A test should pin down that capture records the project path that ProjectManager loaded, and that restore reopens the recorded files with their lines. It should also check that restore skips reopening the project when one is already open, and that a missing project or file shows up in the status line message.